Three end-to-end tests run only against the Windows build, yet they sit under two suite names: E2EWindowsBuilds and E2EWindowsShare. Anyone who wants to include or exclude the Windows-only group with a gtest filter has to know and list both names. These tests should share a single suite name that says plainly they are Windows-only. That way one filter pattern selects or skips all of them.

All three tests start by calling `TestingWindowsBuild()` and skip when it returns false. CipherTextCrossesBetweenBuilds sits in E2EWindowsBuilds. FileHeldOpenForWritingCannotBeRead and ReadOnlyOutputIsLeftAlone sit in E2EWindowsShare. The split follows what each test exercises, not when it runs, so a filter like "-E2EWindows*" also catches any later suite whose name merely starts that way. Neither current suite name tells a reader the tests need the Windows build. I am folding all three into one suite, E2EWindowsOnly. I keep each test name and body as it is, including the skip guards and their messages. The guards stay because the suite name is only a label and does not stop the tests from running natively.

The new full names don't collide with one another, since each test name is distinct within the suite. Other things probably still use the old suite names: CI scripts, a CMake ctest registration, or documentation that passes --gtest_filter. Those need checking and updating, or they will quietly match nothing. I am not adding a test. The check that matters is that a filter on "E2EWindowsOnly.*" lists exactly these three tests.